crack_host reads the host out of an address by its own prefix rules, which can disagree with how the page probe splits the same address into host and path. The host it reports should always match what the probe actually uses, including letter case.

Today crack_host has its own way of dropping a leading "http://". Its test pins a table of edge cases: the prefix in any letter case, bare addresses, the empty string, and the truncated forms "http" and "http:/", which both come out empty. Those answers belong to crack_host alone. The page probe has a separate reader that splits an address into host and path, and nothing ties the two together. I want crack_host to read the host text the same way that reader does, so the two cannot drift.

Once they share one reading, the truncated-prefix answers are no longer crack_host's to define, and I still need to check what the shared reader gives for them. The probe's own test of host and path splitting with letter case already covers that reader's edge cases. Here I keep one representative case: "HTTP://Example.COM" gives "Example.COM", the call succeeds and the status stays ok. I keep the refusal of "http" appearing anywhere but the start as its own test.